Today the dialect listener takes only one pending connection per accept event. When several clients connect at once, the rest wait in the queue, and the accept helper's signature is also changing. The dialect side should take every connection waiting at an accept event. Each new one replaces the previous, as if they had arrived one by one, so only the last remains and nothing is left stranded in the queue.

Right now OnAccept calls AcceptPending once. If that gives a socket, it closes the current client as "replaced", begins the new connection, clears g_engine.ended, logs "connect", sends the status and refreshes the connection list. AcceptPending now takes a `taken` counter and is meant to be called in a loop starting at 0. It returns INVALID_SOCKET when the queue is empty or when its per-event cap is hit, and in the second case it reposts FD_ACCEPT for the rest. So the single call has to become a loop that keeps taking sockets until INVALID_SOCKET comes back.

Inside the loop each accepted socket goes through the same sequence as before. CloseClient still runs only after the accept, so the old handle value can't be given to the new connection while its events are still queued. The per-connection log line and SendStatus stay per connection. ShowConnections runs once, only if at least one accept succeeded, so the display isn't redrawn for each one. Because connection resets and failed selects are skipped inside AcceptPending, the loop needs no error handling of its own. A test should queue several clients and check that only the last stays connected, that each earlier one is closed as "replaced", and that an event with nothing pending changes nothing.